The number list report and the layout editor still carry names like TFormLista, TFormVar, QuickRep1, TableLista and QRDBText1. These read as form-designer leftovers and say nothing about what each thing is. The tests that check the list, the search and the variable sheet have to refer to them by these opaque names, so nobody can tell what "QRLabel7" or "TableCart" means. Give the report classes, their members and the printed elements names that describe them: the number column, the card column, the title and the column headings. The tests should then read plainly. What gets printed and how it behaves must stay exactly as it is.

Today the number list is a class called TFormLista with a dataset TableLista and a report QuickRep1. Its page header band is "QRBand1" and holds labels named "QRLabel3" for the program name, "LabelTitulo" for the title, and "QRLabel1", "QRLabel2", "QRLabel7", "QRLabel5" and "QRLabel4" for the five column headings. Its detail band "QRBand2" has data fields "QRDBText1" and "QRDBText2" and a rule label "QRLabel6". The layout editor is TFormVar, with ButtonOKClick and counters Colunas and Linhas. The variable sheet is TFormCar10, with Quickrep1. The list tests look up printed items with textsOf using those strings, so they are tied to names that say nothing.

I am renaming the whole set together. The list class becomes NumberListReport, with members table and printout. The printed elements become "programName", "title", "columnHeading1" through "columnHeading5", "number", "card" and "columnRule". The bands become "pageHeader" and "numberRow". The application exposes numberList, layoutEditor and variableSheet. The editor's button handler becomes previewCards, and the sheet's card label becomes "cardNumber". Form members follow the same idea: TableCart becomes sheetCards, TableCart1000 and TableCart10000 become mixingTable1000 and mixingTable10000, and labelFillingOn becomes variableCardFilling.

The column headings were numbered 1, 2, 7, 5, 4 from left to right. I renumber them 1 through 5 by position, so the test loop still visits them left to right. It expects the same caption, "Número      Cartela     |", on each one.

Some names stay as they are on purpose. setObjectName still gives "FormLista", the file is still "Lista.CDS", and the title label's caption placeholder is still "LabelTitulo". The widget names the tests click also stay: "ButtonLista", "ButtonOK", "RBAlea", "EditIn" and "EditFim". The UI is found through those names, and renaming them means a separate look at every findChild caller. The field names "Numero" and "Cartela" are data-file columns and stay too.

Renaming the data elements is safe only if nothing outside the builders matches them by string. The tests are one such place. PDF export and the preview viewer probably find items through the recorded pages too, so I still need to grep for "QRDBText", "QRLabel", "QRBand" and "LabelCart" across the project.

The tests should pin down the following, under the new names. The list pages carry "number" and "card" items in equal counts. The second page of the default range holds 200 numbers, from 00200 to 00399, running down a column and then across. Item 39 sits below item 0 in the same column, and item 40 starts the next column at the same top. "programName" reads "Zelvora" on the second page. "title" carries the model's list title. After a preview closes, both numberList->table and sheetCards are closed. The layout editor, through previewCards, still prints 8 records after a list, and its first "cardNumber" is "Ct.3".